In file mode, a trace file is read in pieces that are cut just before separator lines. When a file has no separator lines at all, or none within the piece size, there is no place to cut, so the buffer keeps growing until the whole file sits in memory. Such files should still be read in bounded pieces. Their results must match what reading the file in one piece gives.

Today CFileListReader::Read looks for a separator line within the buffer to cut before. If it finds none and no NUL byte either, it moves `scanned` forward, reports progress and goes on reading. The buffer keeps growing, so a text without separators is held whole. That loses the memory bound the class comment promises. I can't simply cut at an arbitrary line and hand that piece to the parallel analysers, because AnalyzePiece starts a fresh CCursorTracker. A block split mid-way would then lose its state. So when no separator or zero turns up, I cut at the last line start, found by a helper that never splits a CR LF run. I mark the piece as `continued` and keep one open tracker that is fed such pieces in order on the reading thread. When a separator ends the run, that tracker is finished the same way AnalyzePiece finishes: Finish, then Trim on each record. I pull that step out into a shared helper. The result is wrapped in a ready future so it joins the other pieces in file order. A piece with no line break at all still grows as before. The header comment needs a sentence about this.

The test should build texts with every separator line removed from the real traces, comparing each line cut off at its first CR. It reads each text once with a huge piece size and again with 300-byte and 100000-byte pieces, and expects the same views.